The crash-state test for the in-place append only covers an old file whose last block is exactly full. It never tries a short last block. In that case the append rewrites the partial block where it lies, so a power cut can destroy bytes that were already on disk. The test needs to explore that layout too. It should state what guarantee actually holds there: recovery keeps every full block before the rewritten one, and it never returns bytes that differ from the real data. Without this, a real regression in the riskiest append path would go unnoticed.

Today the test builds one append case per worker count (0 and 2). The old data is `textBytes(kBlock, 13)`, exactly one full block, and the extra data is 30000 text bytes followed by 3000 pattern bytes. It explores every crash state in the write log. The judge first asks the append harness for a verdict. Anything other than "before", "after" or "missing" goes through `planRecovery` and `writeRecovered`, and the judge then reads the recovered cases back. It calls a state "recoverable" only if it holds at least the old size and is a prefix of old plus extra. Everything else is reported with the number of bytes kept, or as an exception. The allowed verdicts are before, after and recoverable.

The gap is the short last block. When the old file ends mid-block, the appender rewrites that block in place, so an interrupted write can leave neither the old nor the new version of it. The old bytes past the last full block can then be gone for good. If I simply add a `kBlock + 5000` case under the current judge, it would flag those states as damage, even though losing them is the known cost of rewriting in place. What recovery can still promise is the full block that precedes the rewritten one.

So I wrap the worker loop in an outer loop over `shortLast`. With `shortLast` set, the old data is `kBlock + 5000` text bytes; otherwise it stays one block. I also split the judge's single combined check into ordered verdicts, so the failure modes read apart. First, if the recovered bytes are not a prefix of `after`, the verdict is "recovers other bytes". Returning wrong data is always a failure, and it should not be folded in with "kept too little". Next comes "recoverable" when the size reaches the old size. Then "keeps the full block" when the size reaches at least `kBlock`. Anything shorter is still reported by its byte count. Only the short-last-block case adds "keeps the full block" to the allowed verdicts. The full-block case keeps the stricter guarantee, and I rewrite the comment above the test to say exactly that.

The sanity assertion should still require that some intermediate states actually reach the recovery path. So it counts "recoverable" plus "keeps the full block" and must be greater than zero. Counting `r.damaged` there would let a run that fails everywhere pass this check. The printed summary gets a short or full label, so the four runs can be told apart.

I also build the output `TempDir` from `memoryFileSystem()` instead of the real disk. That fits writing a recovered file once per explored state. I still need to check that `TempDir` has such a constructor and that `out.file` resolves through it. The existing `dict` local is unused, so it goes. I should also confirm that `explore` accepts the allowed verdicts as a vector of strings.

The test should pin down three things. With a full last block, every interrupted state recovers at least the old data. With a short last block, no interrupted state recovers fewer than `kBlock` bytes. In no case does recovery produce bytes that differ from old plus extra. If the appender ever stopped rewriting short blocks in place, the full-block guarantee would simply hold in both layouts, and the test would still pass.